The Winsock function-pointer aliases for the asynchronous service and host lookups wrap their parameter lists at a different point than the current formatter settings would. This leaves the file, and related sources, inconsistent with the project's configured style. The wanted outcome is source laid out exactly as the formatter produces it, with no behaviour change. Then formatting checks pass and later diffs stay free of layout noise.

The aliases WSAAsyncGetServByName_fn and WSAAsyncGetHostByAddr_fn currently break before `char* buf`, although that parameter still fits on the first line within the column limit. WSAAsyncGetServByPort_fn already breaks just before `int buflen`, which is how the formatter wants it. So the two outliers probably date from an earlier wrapping rule or were hand-wrapped. I rewrap them so that `char* buf,` ends the first line and `int buflen);` sits alone on the continuation line, aligned under the opening parenthesis. The types, parameter order and names all stay as they are, so the pointer signatures and every call through them are untouched.

I could hand-edit only this file. But the companion sources have the same drift: operators at line ends, template headers on their own line, long calls and lambdas. So I run the formatter over all of them together rather than adjusting lines by eye. No behavioural test applies. The check to pin down is that the formatter reports no further changes on these files and that the build still compiles the same signatures.